When a profile gives two items the same name on the same chip, the OpenMetrics output prints two samples with identical metric name and labels, such as two quorvel_voltage_volts lines for "Vcore" on chip 28. Scrapers treat that as a duplicate series. The exposition may be rejected, or one reading may overwrite the other. Each item should get a series of its own, told apart by a stable extra label. Items whose name and chip are unique should keep exactly the labels they have today, so that existing dashboards and alerts don't break.

Today `openmetrics_text` walks `snapshot.items` once per family and once each for `quorvel_item_normal` and `quorvel_read_failed`. For every sample it builds the label set with `labels(sample, with_category)`. That set holds only the escaped `name`, the `chip` code, and sometimes `category`. Nothing else in the label set separates two items, so two items with the same name and chip render byte-identical series keys. Within a family both items also share the category, so the category label doesn't help there either.

I want a disambiguator that is deterministic across polls and that leaves the common case untouched. I plan to count occurrences: an item's number is how many items up to and including it share its name and chip. The first one keeps its current labels, and later ones get `index="2"`, `index="3"`, and so on. I could index by position in `snapshot.items`, but that number would change whenever an unrelated item is added to the profile, and every series would gain a label it doesn't need. Adding category to the key wouldn't fix a clash inside one family. Keying by name and chip together, rather than name alone, means the same name on different chips still needs no index, because the chip label already separates them.

The counting has to happen once, over the full item list, before any family is filtered. If I counted inside each family loop, the numbers could disagree between series, since a family loop sees only items of its own category and a failed read skips the reading family. But counting once and sharing the result keeps the index identical across the reading, limit, normal and read-failed series of one item, which is what lets a user join them. So I compute a vector of occurrences up front and switch the loops to index-based iteration so that each sample can look up its number. A map keyed on `std::pair<std::string_view, int32_t>` is enough. The views come from `name_of(sample.display)`, and they probably stay valid for the length of the call because the items outlive it. I should confirm that `name_of` returns a view into the display and not a temporary.

One edge case is a failed read. It skips the reading family but still appears in the limit families and in the normal and read-failed series. Because the occurrence number doesn't depend on whether an item was emitted, its index stays the same everywhere. The `index` label goes after `category` when category is present, and the ordering in the output otherwise stays as it is.

The test should put a second "Vcore" on the same chip into the existing snapshot. It should expect the first line to stay exactly `quorvel_voltage_volts{name="Vcore",chip="28"} 1.205`, immediately followed by the second item's line carrying `index="2"` and value 1.1. The existing assertions on other items stay in place to show that unique items keep their labels unchanged.